When export's standard output drains slowly, as with a pipe to a slow reader, the whole run slows down with it. The thread that reads captures stops and waits for the thread that makes and writes lines, and this happens most with huge frame listings where every line is longer than its frame. Reading should keep going while output falls behind. The output has to stay exactly the same: the same text in the same order across captures, with the same messages on standard error, with or without --time and --frames.

Right now RunExport gives every OutputPiece to a BackgroundWorker. On the second thread that worker turns the piece's beacons into CSV lines with one CsvLineWriter, made up front unless --frames or --json is set, and turns its frames into listing lines with one FrameLineWriter. It writes through writeWhenFull in parts of kWriteSize, 256 KiB, and then writes the rest through the sink. If that thread is stuck on a slow write, the reading thread blocks when it hands over the next piece, so reading goes no faster than the output drains.

My fix is to let the reading thread try to hand the piece over without blocking. The worker gets a TryHand that returns false and keeps the piece while the previous one is still busy. When that happens, the reading thread makes the piece's lines itself into the piece's text and hands the piece over afterwards. Order holds because pieces still go through the one worker in sequence, and a piece whose lines are already made just leaves text behind. The line making therefore moves into a PieceLines class with one instance per thread, because CsvLineWriter and FrameLineWriter keep caches and must not be shared. CsvLineWriter's tables take a few milliseconds to build, so each instance builds them lazily at the first beacon. The reading thread's copy builds nothing if it never meets a beacon. I don't take the other option of a deeper queue: it would only push the stall back and hold more memory.

The test needs a streambuf that sleeps on every xsputn, and an input large enough to split into several pieces (about 60 000 frames). It runs plain export, --time and --frames over first, second, first. It compares stdout and stderr with a fast run, and it checks that some single write is larger than 300 KiB. Only a piece made by the reading thread goes out in one write, without the 256 KiB parts, so this check proves that path actually ran.